The tool cannot recognise APFS volumes today. A Mac disk with an APFS container comes up either unnamed or wrongly named in the volume list, and a user cannot pick it or choose APFS with --fs. We want APFS containers found at the start of a volume and in GPT partitions, and listed as "APFS" with their true size, so that recovery can work on modern Mac disks.

The boot-sector header lists NTFS, FAT12/16/32, exFAT and the HFS+ header in BootKind, with one classify function for each. recogniseVolume returns only "NTFS", "FAT12", "FAT16", "FAT32", "FAT64", "extX" or "HFS+". Nothing looks at an APFS container superblock, so such a container is never named "APFS". I will add Apfs to BootKind and declare classifyApfs next to classifyHfsPlus. It checks "NXSB", the object type, a block size that is a power of two from 4,096 to 65,536 with the whole block given, and a nonzero block count. It also checks the Fletcher-64 checksum over the block. The size is block size × block count, and it becomes 0 if that product would overflow int64.

The magic alone is a weak test for a random sector, which is why the checksum matters. Because it needs the whole block, callers must pass a full block: at least 4 KiB, and more if the container's block size is larger. The GPT reader probably needs to read 4 KiB at the partition start for this. The matching names change too: FileSystemKind and its name functions, Family with the scan table, and the --fs message. Tests should cover a valid superblock with its computed checksum. They should also show that a corrupted byte, a block size outside the range, a buffer shorter than the block and a zero block count are each rejected. A size that would overflow should come out as 0.